While a watermark export runs, the sheet disables only the text field. The position grid and the Cancel button still look and act live, so the user can tap options the run has already read. Lock those controls during the run, and fade them so they visibly look disabled.

In GalleryWatermarkSheet::refresh, only m_field is toggled with setEnabled(!m_busy). The grid of position cells sits in a NeoContainer (gridBox) that the sheet never keeps a reference to, so nothing can disable it. m_cancelButton also stays enabled. A plain setEnabled also leaves these custom-painted widgets looking the same as before. The trim and media-action sheets have the same gap, so I want one shared helper, setGallerySheetControlEnabled. It disables the widget together with its children and adds a QGraphicsOpacityEffect at GallerySheetPalette::disabledOpacity, and it clears that effect when the control is enabled again.

In this sheet, I keep gridBox as m_positionGrid and pass it, m_field and m_cancelButton through the helper every time refresh runs. Because refresh runs repeatedly, the helper must not stack a new effect if a fade is already there. A test should check that while busy the grid, field and Cancel are disabled and faded, and that when the run finishes they are enabled again with no effect attached.